Renaming a folder of pictures leaves their companion files behind. Sidecars and similar files whose names start with a picture's base followed by a dot keep their old names while the picture moves, so they no longer match and the pairing is lost. A picture and its companions should be renamed as one unit. Either every file of the set reaches its new name, or every file keeps its old one. This must hold through the temporary-name step, in the journal and its repair after an interruption, and in undo and in the plan the user is shown.

Today TwoPasses works with one file per RenamePair. It builds oldNames_ and newNames_ pair by pair and plans one temporary name per picture. The first pass moves each picture onto its temporary name. The second pass moves it to its new name, and when that fails it moves it back to its old name. Nothing in the class looks at pair.from.companions, even though the listing now attaches companions to each entry. So only the picture itself moves.

I don't want to bolt a second loop for companions onto each pass. Instead I'll flatten every pair into a vector of File records: the picture first, then its companions. Each record holds the old name, the new name, a pointer to its "rest" (the extension, or whatever follows the base), and a pointer to the target base. A firstFile_ vector with one extra sentinel entry gives each pair its range [firstFile_[p], firstFile_[p+1]). temporary_ and planned_ become per file. The journal is then planned over files rather than pictures, and every PlannedRename carries a flag for whether it is a companion. The repairer can then rebuild the groups from that flag, and noteTemporaryName takes a file index that matches the plan's order.

Temporary names for companions come from the same TemporaryNameFor(toBase, attempt) plus the file's own rest. A picture and its companions therefore share a temporary base only when the same attempt succeeds for each file, since every file tries the attempts on its own; they always share a new base. The reservation of new names shaped like temporary names must cover every file of a pair whose toBase has that shape, not only the picture. The fallback in toTemporary builds names from *toBase and *rest for the same reason. toTemporary now returns whether it succeeded, so that a group can react.

Atomicity per group is the core of the change. In the first pass, groupToTemporary moves files one by one. When one fails, backToOldNames returns the ones already moved. A file that cannot go back stays on its temporary name, and a failure row says so. In the second pass, groupFromTemporary moves each file to its new name. On the first refusal it records that failure and returns the earlier files from their new names to their own temporary names. If one of those moves fails, that file has a row and its temporary_ entry is cleared, so it is not touched again. Then the whole range goes back to its old names. A pair lands in result_.done only when every file made it. Pairs whose base already equals toBase still take the existing check path, and their companions need no rename. Progress still counts pairs, not files.

Beyond this file, the journal needs the companion flag, and the repairer has to finish or undo whole groups rather than single pictures. Undo and plan printing should expand each pair into all of its file renames through a shared helper such as FileRenamesOf, so that undo moves companions back and the plan shows them. The listing has to attach companions to each picture, which it now does.

Tests should cover these cases:
- A picture with one or two companions is renamed, and every file ends under the new base with its own rest intact.
- A companion whose new name is taken makes the whole group fail, with the picture and its other companions back on their old names and one failure row.
- A first-pass failure on a companion leaves the picture on its old name.
- Two pictures swapping bases carry their companions along.
- A pair that is already at its target name is reported as a success, as before.
- An interrupted run recovers whole groups from the journal.